Today, watching the log live means switching from `list` to the separate `follow` command, even when a `list` invocation already carries the wanted filter. The wanted behaviour is `list -f`, like `tail -f`: the same matching records, then the new ones as they are stored. It should behave exactly like `follow`, with the same backlog, cursor and formatting. `follow` should also accept the newer options `list` gains, such as `-g`, and the `-o` output formats including `window`.

Right now the follow command's `run` does everything itself. It calls `catchStopSignals()`, builds a `FollowRun` from the path, the cursor file and a `RecordFormatter`, then runs it with the selection and the backlog. That flow is locked inside the anonymous namespace. The list command cannot reach it without copying the signal setup and the `FollowRun` wiring, and a copy would drift.

So I want to pull that body out into a free function, `followLog(path, selection, backlog, cursorPath, formatter)`, declared in the command header next to the `make*Command` factories. Follow's `run` then passes its `m_query` (still treated as a `LogSelection`) with `m_backlog` and `m_cursorPath`. The formatter is built as before: the record type is shown unless exactly one type is selected. The formatter is taken by value and moved into `FollowRun`. `catchStopSignals()` moves along with the rest, so `list -f` also stops cleanly on SIGINT or SIGTERM and the two paths cannot differ there. On the list side, the `-f` option gets its own read path, and `pages()` reports false when following, since a stream should not be paged.

The style reader now takes the whole format object instead of only `m_format.format`, probably so it can see the new `window` output. Follow's `read` call has to match that signature. Its usage string also has to list `-g PATTERN [--case-sensitive]` and `-o text|window|csv|json`. Tests should pin two things. First, `follow` and `list -f` print the same backlog for the same filter and honour a cursor file. Second, Ctrl+C still ends either one with the exit status that `FollowRun` returns.